When I drag a channel number panel in the digital window, the rows don't move until I let go. Only the target panel lights up. I want the order to rebuild live as the pointer passes over each row, so I can see where the row or bus lands. Releasing on a panel should keep that order, and releasing anywhere else should put the original order back.

Right now the mouse handler in eventFilter does all the work itself. On press it records fDragFrom, fDragStart and a snapshot of R.ChConfig. On each move it looks up the row under the pointer and colours that panel yellow, skipping the source row and bus members. On release it calls DragRow(from, to), which runs MoveRowBlock on the snapshot or restores it. The layout never changes during the drag. I'll split this into StartDrag, DragOver and EndDrag, and keep DragRow as those three in sequence so its existing callers still work.

The main complication is that once the layout is live, row indices shift after every move. So the dragged row and the target have to be tracked by their config words. I'll add fDragWord and fDragTarget and drop fDragStart. DragOver maps the target word back to its snapshot index, rebuilds from the snapshot, runs LayoutRows, and lights the target wherever it now stands. Hovering over the dragged row itself changes nothing. Moving off the panels restores the left panel's colour. Members are never targets. EndDrag restores the snapshot if the release is off any panel or no target was ever reached. The test should pin the live order after each move, the highlight on the target's new row, the restore on a release elsewhere, and that passing two rows in turn keeps the last one.